The connection interface mixes naming styles. `Close()` is PascalCase, while the read, write, address and deadline methods are snake_case. Callers and implementers have to remember which spelling each method uses. The public `net::Conn` API, and the reader/writer calls that go with it, should follow one PascalCase convention. That keeps the codebase consistent and easier to use.

`net::Conn` today declares `local_addr`, `remote_addr`, `set_read_deadline`, `set_write_deadline` and the `set_deadline` helper in snake_case. It also inherits `read`/`write` from the byte reader and writer bases. `Close()`, by contrast, is already PascalCase. I am renaming these to `Read`, `Write`, `LocalAddr`, `RemoteAddr`, `SetReadDeadline`, `SetWriteDeadline` and `SetDeadline`. Every implementer has to follow in the same step, because the methods are marked `override`. A mismatch is a compile error rather than a silent new virtual, so the compiler will flag anything I miss. That covers `SocketConn`, `PacketConnWrapper`, `Connection` and this `ConnWrapper`, plus the test doubles such as `EmptyDatagrams`.

In `ConnWrapper` each method simply forwards to `inner_`, so both the override name and the forwarded call change together. The `read`/`write` rename probably has to happen in the buf byte reader/writer base classes too. Related buf calls like `ReadMultiBuffer`, `WriteMultiBuffer`, `MergeBytes` and `Len` also move to PascalCase.

I am leaving `is_datagram` and the `inner()` accessor as they are. No behaviour changes. The existing reader and deadline tests, updated to the new names, should still pass unchanged in what they assert.